Looking up the installed font family names from several worker threads at once is not covered today, and it may not be reliable. Concurrent calls, each building its own font configuration, should all return the same list as a single call does. Embedders use this lookup off the main thread.

The existing tests call platform::copyAvailableFontFamilyNames only from a single thread. They install fixture fonts through test::FixtureFonts and check what comes back. Nothing yet pins down what happens when several threads query at once. The comment I want on the new test says each call works with its own configuration. If the implementation, or the font library under it, touches shared state during setup or enumeration, concurrent calls could race and return different or partial lists. The other changed files probably need a look, to confirm that each call really does build and tear down its own configuration without sharing mutable globals.

The test sets up the fixture fonts and the scoped environment once. It takes one baseline answer and asserts that the answer is present. Then it starts 8 std::jthread workers that each make 10 calls and compare every result with the baseline. Using jthread means the workers are joined automatically before the fixtures go out of scope. EXPECT_EQ inside a worker is fine in gtest. Comparing against one baseline, rather than a hard-coded list, keeps the test about agreement between calls and not about which families exist. That part is already covered by the earlier tests. I need to include thread and vector.